When a word change renames several analysis targets in one go, the result list is rebuilt after every single rename. It is recounted and its visibility is reapplied each time, and each step works from a half-updated list. With chains, where one rename moves a target that an earlier rename moved or merged into, where a row ends up depends on these intermediate states rather than on the final mapping. After a batch of word changes, each old row should point to where its target finally lands. When targets merge, one row should stand for them at the earliest place. Counts and visibility should be brought up to date once.

Today RenameTarget does two jobs. It renames or merges the entry in m_inputs. Then it patches m_results on the spot. If the old key had a row and the new name is already listed, or Split marks the new name as removed, it erases the old row. Otherwise it replaces the old row with a fresh MakeResult. Then it calls ReindexResults, Recount and ApplyVisibility. RenameForWordChanges collects all (from, to) pairs from the current rows first, then calls RenameTarget for each pair in turn.

The trouble is that each step judges the list as it stands mid-batch. Take rows A and B with renames A→B and B→C. A merges into B's input and its row is erased. Then B becomes C and takes B's slot. The merged target ends up at B's position, not the earlier A's, only because of the order of the steps. The batch also recounts and reapplies visibility once per rename, which is wasted work when only the end state matters.

So I want to split the input move from the result update. The input side, meaning merging into an existing input or renaming the key and fixing the stored name, stays step by step. That part has to be sequential, because a later rename may reuse a name an earlier one freed. The result side becomes one pass over a final old-key→new-key map. For each existing row, it looks up where its key ended. If that key is already listed by an earlier row, the row is dropped. If the key is unchanged, the row is kept as is. Otherwise it is rebuilt from Split, unless the split is removed. Then the pass reindexes, recounts and applies visibility once. RenameTarget becomes the single-rename case of the same path, so both callers share one rule: a renamed target keeps its row's place, and a joined row stands for both. An alternative would be to keep patching per step and defer only Recount and ApplyVisibility. That would leave the order dependence in place, so I'll avoid it.

Building the map needs care. After each successful move, every entry whose value equals the current `from` must be redirected to the new name, so a chain like A→B, B→C records A→C. The `from` key itself is only inserted if it is not already a key in the map. Unchanged renames are skipped and do not count. If nothing changed, the result pass is skipped altogether. I no longer need the comment about collecting first because renaming reorders results, since the results are not touched until the end.

The header needs declarations for the two new protected helpers. Both RenameTarget and RenameForWordChanges must still return the same outcome and count as before.

A test should run three changes. Two targets join into one name, and a third target takes the name one of them freed: 가나코드 and 다라코드 both become 명코드, and 마바코드 becomes 다라코드. It should check that the count is 3 and that the rows read 명코드, 번호, 다라코드 in that order. It should also check that the joined input has refCount 2 and both opposites, that the freed name now holds only the third target's opposite, that there are three inputs, that the new word shows up as unanalyzed, and that the word count matches.